With no scenario loaded, the fake ad source fills every unit with an empty default script. Developers running the app therefore see blank natives and full-screen ads with no revenue, nothing that resembles a real test ad. The out-of-the-box behaviour should be ready-made test ads: every format gets a creative with text and pictures, a native gets an icon and media, and each fill pays a small test revenue. Loading a scenario should replace all of that.

Scenarios also need a few more controls: where a click leads, a rewarded countdown, an ad that only a tap closes, and native ads that use the built-in creative. Image files a scenario names should be checked when the scenario loads, so that a missing, non-image or oversized file is refused with its key path.

Tests must still start from the plain scripted source.

Today the AdSource constructor calls reset(). That leaves defaultScript_ as a bare AdScript{} with no units, and every unknown unit answers with that empty script. NativeImageSource holds only a path, so a file is not opened until something draws it, and a bad file goes unnoticed when the scenario loads. I want a separate entry point, useBuiltInTestAds(). It calls reset() and then, under mutex_, replaces defaultScript_ with the built-in script from TestCreatives. The constructor calls it instead of reset(), and reset() stays the plain source that tests use, so existing tests keep their baseline. Loading any scenario replaces the default, so the built-ins vanish as soon as a scenario is loaded. I keep the creative content in TestCreatives rather than in AdSource, so that native ads and full-screen presentation can use the same source.

AdScript gains four fields: clickUrl, countdownMs, waitsForClose and testCreatives. For "dismissAfterMs", a null value now sets waitsForClose and leaves dismissAfterMs untouched, instead of going through milliseconds(). The new keys go to TestCreatives::parseScriptKey, and its problem text goes into fail() with the key path, in the same way the existing keys are checked. NativeImageSource gains a shared_ptr<UIImage> that holds the file decoded at parse time through TestCreatives::loadImageFile. A decode failure is reported with its path, and the current scenario is kept. A generated image gets a null image. Because the default == compares the pointer, two separately decoded files count as unequal, which I accept.

The tests should pin down the following. The built-in script pays the expected revenue, and a native made from it has its text, a 64-pixel icon and roughly 16:9 media. The full-screen formats get different creatives. A scripted unit has no revenue and no headline. Bad values for clickUrl, countdownMs and testCreatives are refused at their paths. Missing files, non-image files, and files whose headers claim huge dimensions are refused before anything is decoded.